Opening a tunnel's log from the info pane gives a bare log view. It should open as a proper popup under the Log button: it stays on the button's screen, closes the way a popup does, and closes again if the Log button is pressed while it is open. The window-level road test for Ctrl+Return must keep reaching the log's text and closing it.

Today `TunnelInfoWidget::openLog()` returns a `ConnectionLogView`, which `ConnectionLogView::popUp` creates as a popup window under an anchor. The pane is moving to a `ConnectionLogPopup`: a frame that holds the view, sits under the Log button and closes as a popup does. `openLog()` returns that popup and toggles it shut when it is already open. So this main-window road test can no longer treat the returned object as the view. It has to check the popup first, then take `popup->view()` into the `QPointer` for the text checks.

The assertions stay the same. The log still contains the "## Window Road ##" header, equals `logOf(tunnel)`, and has more than two newlines. The only other change is the close: I close the popup, not the view. Closing the view alone would leave the frame window open. The info-pane road test changes the same way, so both tests pin down that the popup wraps a view whose text is the run's log.